Several modules each carry their own private trim helper, and they disagree on what counts as blank: some strip only space and tab, others also CR or LF. Settings, recent files and the command line therefore handle stray white space differently. I want one shared trim that treats all ASCII white space alike. I also want integer settings read without relying on exceptions, while still accepting the values earlier versions accepted.

The settings store trims with its own local Trim, which strips only space, tab and CR. The recent-files loader uses a separate Trimmed that also strips LF, and the command-line parser and another module each have their own copy, the parser's stripping only space and tab. I will move a single Trim into platform/Text.h. It strips space, tab, CR, LF, VT and FF at both ends and leaves non-ASCII bytes such as a UTF-8 no-break space untouched. Every copy then goes, and the callers include the header. The recent-files call switches from Trimmed to Trim. The test should pin both-end stripping, the all-blank case giving an empty string, and the no-break space surviving.

ReadInteger currently calls std::stol inside a try block, rejects partial parses and rejects values outside the INT32 range. I will use std::from_chars straight into an int instead. Overflow then comes back as an error code, and no exception path is needed. One catch is that from_chars rejects a leading '+', which stol accepted. To keep old files readable, I skip a leading '+' when another character follows that is not '-'. A lone "+" and "+-5" still fall back to the default. A test should pin "+5", "-5", "+", "+-5", trailing junk and an out-of-range value.